The test fake's dialog answers hide mistakes and do more than needed. If a test names a button that does not exist, the click is silently skipped and the dialog ends some other way, so the test can pass for the wrong reason. Simulating Escape also needlessly sends a key release. Both answers should stay small and make a wrong button name fail loudly.

Today `clickOn` looks the button up by object name and clicks it only if it is found. When the name is wrong, nothing happens and the dialog stays open. The test comments say the fake then closes a dialog left open as if by the title bar, so a misspelled "Abbrechen" would quietly turn into a title-bar close and could still produce the expected Cancel. I want to drop the guard and call `click()` straight on the `findChild` result. A wrong name then fails at once instead of testing a different path. The tests that use these answers are being shortened at the same time, so the helpers should be equally plain.

`press` sends a KeyPress and then a KeyRelease. QDialog probably acts on Escape in its key-press handling and ends through `reject()`, so the release adds nothing. I'll send the press alone and fold the two comments into one. The tests should still show that Escape, "Abbrechen" and the title bar each give Cancel.